The import dialog, like the login, password editor and options windows, needs the whole main window just to paint its tiled background. It also repeats the same fixed-size window setup, pointer and centring calls, and Escape handling that every other small dialog carries. That coupling makes the dialog hard to build or test without the main form, and each copy can drift from the others. The import dialog should need only its owner and something to tile from. It should look and behave exactly as now: same title, size, centring and background, and Escape still acts as Cancel.

Today `import` takes an `Ancillary&` and a `Mainform&`. It keeps `m_main` only so that `Form_Paint` can call `TileBackground` with `m_main.Back`, and only when that is non-null. `createControls` sets the window title, strips the help and min/max buttons and fixes the size from twips. `Form_Load` calls `SetPointer` and `CentreOnScreen`. A `keyPressEvent` override turns an unmodified Escape into `cmdCancel->click()`. `frmLogin`, `Passedit` and `Ops` each carry their own copy of nearly all of this.

I'm moving that shared shape into a common `FixedDialog` base. It takes the parent, a `const QWidget*` to tile from, the title and the twips width and height, and it provides `Dress()` for the pointer and centring plus `setCancelButton` for Escape. `import` then takes `Ancillary&` and a tile source. It passes the title "Password Corvalen - Import Tool" at 5295 by 2535. It drops `m_main`, `paintEvent`, `Form_Paint` and `keyPressEvent`, registers `cmdCancel` as the cancel button, and `Form_Load` calls `Dress()` in place of `SetPointer` and `CentreOnScreen`. A dialog that doesn't know the main form is easier to exercise on its own. A plainer fix would be to pass `Back` straight in, but that still leaves four copies of the window setup.

There are edge cases to check. The old paint path skipped tiling when `Back` was null, so the base has to tolerate a null tile source too. The Escape handler fired only with no modifiers, so I need to confirm `setCancelButton` keeps that condition and still goes through `click()`. That way `cmdCancel_Click` and then `reject()` run as before. `reject()` stays unchanged and still sets `m_owner.ImportCancelled` only when `ImportOption >= 0`. I'm dropping the `SHARED`, `SMBASIC` and `Mainform` includes and `<QKeyEvent>`. `<QLabel>` probably reached this file through one of them before, so it needs its own include now.

Other changes follow from this. The header needs the new base, the new constructor signature, and the removed members and overrides. `Ancillary`, where it creates `import`, has to pass a tile source instead of the main form, and that call site still needs a look. Tests should cover several things: the title and fixed size, that Escape closes the dialog and sets `ImportCancelled` only after an option is chosen, that a modified Escape does nothing, and that the dialog can be built and painted with a null tile source.